Today `status` is kept whole only when the icon theme was named on the command line (`--icon-theme`). It should also be kept when the theme comes from the desktop's settings files, as long as those files and the state files are unchanged. It must never be kept when a settings tool supplied the theme, because nothing stamps such an answer.

Right now IconThemeSystem has a `themeNamed_` flag, set in fromEnvironment when the command-line name was chosen. When the flag is set, statusInputStamps returns one stamp string for the state files; otherwise it returns "". So a theme read from gtk settings.ini or similar never gets a kept status, even though those files could be stamped as easily. I'll replace the flag with `themeStamps_`, the stamp bytes of the settings files that readOnDesktop says may be read. They have to be stamped before chooseTheme reads them. To catch a settings tool being run, I'll wrap `context.run` so that any call sets `asked`. An LXDE session taken from running programs when DESKTOP_SESSION is empty also counts as asked. Either case leaves `themeStamps_` empty.

statusInputStamps then returns two separate lists, the theme's stamps and the state files' stamps. That is why its return type becomes a vector of strings, in the base class and here. The caller in `status` appends the program stamps and the status stamps to that vector instead of building a fixed triple. The test should drive the real front through a counting script and check three things. A status from settings.ini is served from the kept copy. Editing settings.ini forces a fresh run. An environment that invokes a settings tool is never kept.